The database folder and its backup subfolder get permissions from whatever umask the process runs under. A permissive umask leaves them readable by other users. They should always belong to the user alone (mode 0700), whatever the umask is.

Right now Paths::ensureFolder just calls QDir().mkpath. resolveRoot does the same for the data root, whether it comes from ZELKORIA_DATA_DIR or from the XDG path. So every folder it creates ends up with 0777 minus the umask. The credential writer tries to fix this afterwards with QFile::setPermissions, but only on its own folder and only on the innermost one. I'd rather have one place that makes folders private. So ensureFolder will work out which ancestors are missing, outermost first, and create each one with mkdir 0700. It then chmods each one it created, because the umask can still strip bits at creation time. EEXIST means another process made the folder in the meantime, and I treat that as fine. Folders that already exist I leave alone, since they may belong to the system. resolveRoot and the credential writer should switch to this helper.

The test should set umask to 0 and build a TDm. It should run a query and call DeleteDB, which creates the backup folder. Then it restores the umask and checks that both DatabaseEtiquetas and DatabaseEtiquetas/backup have mode exactly 0700. With umask 0, the old code would leave them at 0777, so the test fails on the current code.